A build's listeners hear each operation in pieces. Some calls arrive while the operation is still running, such as a character started or ended, a notice shown, or a quest counter moved. Then a separate change arrives once the operation has ended. Every screen has to piece these together, and the order between them is easy to get wrong. Each operation should instead reach its listeners once, when it has ended, as one change. That change should say everything a screen needs: what happened to the notice line, and every quest counter move in the order it came. The tests should hold that to account.

Today Build collects an operation's kind in m_changeKind and reports it once, from flushChanged, as a BuildChange with a kind, an entry and an optional Refusal. Alongside that, operations call listeners directly as they go. startCharacter calls characterStarted, endCharacter calls characterEnded and, if any quest was taken, buildReset. The listener documentation speaks of refusals also arriving as a noticeShown text, and of quest counters moving with a QuestChange of Taken or GivenBack. StatusLabels reaches back into the Build for levels and points while it handles a change.

The trouble is that one operation produces several notifications at different moments. Only the last of them comes after the state has settled. A screen that wants to redraw once has to buffer the early calls and match them to the final change. The Replay test in this file shows the split: its listener keeps both the BuildChange values and a separate list of classes opened through characterStarted.

I want BuildChange itself to carry what the operation leaves for the screens. The notice is an optional NoticeChange: absent when the operation touched no notice line, shown with its text for a refusal or an announcement, and not shown when an ordinary point cleared the line. The optional is what tells "left alone" apart from "cleared". Quest moves go in a vector of QuestMove, each with the quest, the counter value and who moved it, kept in order. A fresh start clears every counter, which is neither Taken nor GivenBack, so QuestChange gains Cleared. endCharacter can then clear counts through the same path instead of firing buildReset. I prefer this to keeping the separate callbacks and merely deferring them. One value with defaulted equality is easy to compare in tests, and it leaves a listener nothing to reorder.

There are edge cases to settle. With no listeners, flushChanged has to drop the gathered notice and moves, or they would leak into the next operation's change. Reset reports three Cleared moves, one each for Den of Evil, Book of Skill and Izual, and no notice. Undoing a Den of Evil point both gives the counter back to 0 and shows the Den of Evil announcement again. Undoing the reserve, at least in this sequence, leaves nothing. An exhausted quest still has no notice text, because the skill menu tells it in a message box. Closing after a reset moves no counters, since they are already zero.

Listeners change with this. StatusLabels should stop holding the Build and work from a BuildState given to it. Every other listener that relied on characterStarted, noticeShown or the quest callbacks will probably need the same look. In this file, the Replay test loses its characterStarted record. Its listener should keep only the kinds, since a Replayed change now also carries a notice that the test does not care about.

The Changes test should pin each step's full change, built with a small helper that attaches a notice and moves. An ordinary click clears the notice. A refused click shows requiredLevelText(18). Reserving announces Den of Evil. The quest step moves the counter to 1 as Taken with no notice. The empty-reserve refusal shows "You have no skill points in reserve." Replay clears the notice. Reset clears all three counters. Open and close carry neither a notice nor moves.